When building a mesh model with several threads, objects are processed in small windows, only four per thread. Threads probably sit idle between windows, especially when objects vary in cost. Conversion should make better use of the available threads on multi-threaded runs.

BuildMeshModel walks model.Objects in windows. A single thread uses a window of one. With more threads the window is threads × 4. The steps of a window's objects run on all threads, and their callbacks run on the calling thread in order. Only one window's plans are held at a time, in the plans vector and the per-window used buffers. Each window probably ends with a barrier, and four objects per thread is few: one slow object can leave the rest of the threads waiting before the next window starts. I am widening the multiplier to sixteen and updating the comment to say sixteen instead of "a few".

I keep the windowed design rather than scheduling all objects at once. The window is what bounds how many plans and used buffers are alive, and memory still grows linearly with threads. The single-thread path must still use a window of one. A test should check that output order and content are identical across thread counts, including object counts below, at and just above a window boundary.

In the front end, the worker loop also changes so that, with more than one job, all `jobs` threads convert while the main thread only prints.